The "cannot read" and "cannot write" messages for files are assembled by hand in many places, and they already drift apart. A device or pipe is described two different ways, and the texts after a failed open and a failed read differ. Every file error should read the same way wherever it is reported.

In ReadRecording, a failed open builds "cannot read '<path>': " plus FileErrorText(in.Error()). A failed ReadAt builds the same prefix but calls DescribeError(errno), so the not-a-regular-file case would be worded differently if it ever arrived through that path. Elsewhere ReadWholeFile had its own wording, "not a file" against "not a regular file". The cause is string concatenation copied into each caller. I am moving to a structured Error value with Read and Write constructors and a single Describe, and retiring FileErrorText and DescribeFileProblem. A shared helper that returns strings would not be enough, because IniSettings needs to test and carry the failure, not just print it.

In this file I only swap both returns for Describe(Error::Read(path, ...)). The refused flag still comes from in.Error() being EISDIR or kErrNotRegularFile. The size check and ParseRecording stay as they are. Other callers need the same replacement. A test should check that an open failure and a short read on one path produce the same prefix, and that a pipe gives the one shared device-or-pipe wording.